The power-cut tests take far too long in sanitizer builds, and the full sweeps are slow even without sanitizers. The archiver's first cuts bring 264 pairs, and most of the cost lies there. The fault sweep fails every call of every fault name in turn, and the flash verify makes one read per byte, so that one name alone outweighs the rest. Sanitizer runs should finish in reasonable time, with the whole set still reachable through DL_FULL_SWEEP=1. The full sweep, in the tests and in `dlupdate sweep`, should stay thorough without failing every byte read. A session with nothing to cut should be refused rather than pass by doing nothing.

Right now `FirstCut` always instantiates `PowerCutPairs` over six kinds, and "archiver" is one of them. The seeded random test asks for 40 sequences of up to five cuts. `EveryCallOfEveryFaultFailingInTurn` passes 0 to `faultSweep` when `wholeSweep()` holds, which means every call, and 2 otherwise, which means the first and the last call. The sweep command also passes 0. The flash verify's read-per-byte name makes "every call" huge. The archiver pairs dominate the pair suite.

I will build the first-cut kinds in a small function and add "archiver" only when `wholeSweep()` is true. A comment will note that DL_FULL_SWEEP=1 brings the archiver back. For the fault sweep I will give the argument a cap rather than a fixed pick. Under the whole sweep it will be 64 calls per name, spread evenly, so names with fewer calls still fail every call and only the byte reads get thinned. Sanitizer builds drop to 1, the first call of each name alone. I prefer a cap to simply lowering the sanitizer count, because the full path also has to shrink. The sweep command should use the same 64, through a named constant, so that it matches the test. I will also cut the random sequences from 40 to 24. I need to check that `faultSweep` really reads a nonzero value as "at most this many, spread evenly" and not as the old first-and-last meaning.

The names-and-calls count will print before the sweep starts, with a flush, so a slow run shows its size early. The stalls count will still print afterwards. Separately, `Sweeper::prepare` should fail with a reason when `cutPoints()` is zero. Otherwise a session with no cut points yields empty rows, and `expectAllPass` quietly accepts them. Tests should pin a few things down. The archiver instantiation must disappear without DL_FULL_SWEEP. Every listed fault family must still be called. Stalls must still report "receive on queue". And prepare must refuse a session with no events.